Optimised builds with GCC 12 emit a -Wstringop-overread warning from the memcmp inside std::vector's comparison. It is triggered by the maps in the settings code that are keyed by folded section and key names. The warning is a false positive, but it clutters the build and would break a warnings-as-errors configuration. The code should compile cleanly under GCC 12 with optimisation on. The ordering of names must stay exactly as it is today, and lookup behaviour must not change.

Today the section index returned by Document::indexSections, and the Snapshot caches `sections` and `values`, are std::maps. Their keys are Bytes (a byte vector) or pairs of Bytes, and they rely on the default std::less. That ends up in std::vector's operator<, whose lexicographic compare GCC 12 lowers to memcmp. In optimised builds the compiler then wrongly concludes the read may overrun and warns. Nothing in our code is wrong; the ordering itself is fine, only the way it is expressed upsets the compiler.

I could suppress the warning with pragmas around these maps or in the build flags. That hides it too broadly, and it would have to be repeated wherever Bytes keys are compared. Instead I'll give the maps an explicit comparator, ByteOrder, that views each Bytes as a std::string_view over its data and size and compares those. A second overload handles the pair keys by comparing pairs of views, so first the section name and then the key name, just as the pair-of-vectors ordering did. string_view comparison is lexicographic by unsigned-char traits, so it gives the same order as the byte-wise vector compare, including when one name is a prefix of another or is empty. An empty vector's data() may be null, but a zero-length view of it is fine.

The comparator type becomes part of the map types. So indexSections' return type and its local map change, as does the Snapshot declaration. Any caller that names these map types explicitly still needs a look, though `auto` uses won't care. A test should confirm that lookups and iteration order are unchanged, covering prefix names, empty names and non-ASCII bytes, and that a GCC 12 optimised build is warning-free.